A DOS device name mapped to a TCP socket through its DOSDEV_ variable, or a plain path given as a socket address, is treated like an ordinary file path. The resolver should tell callers when a device is a network endpoint, so they can handle it as a socket instead of trying to stat a file.

Today ResolveDevice fills in TDevicePath in three places. A name that is not a DOS device is copied into Path as it is. A DOS name with a DOSDEV_ variable set takes that value, and an empty value is kept on purpose so nothing opens. Anything else falls back to /dev/lp or /dev/ttyS with the unit number. Nothing in the result marks a "socket://" target. IdentifyDevice then runs stat on it, and that fails. I want a Network flag set wherever Path comes from the caller or the environment. The prefix test must be written once, so I am adding a small Mapped helper that sets Path and Network together and is used by both early returns. The /dev fallback never holds a socket, so it stays as it is.

The check compares the first nine characters against "socket://". An empty mapping gives false. Callers then parse and resolve the target, build "tcp." claim keys, and mark the kind as Network. QueueCountIsExact has to accept that kind. A test should pin down four cases: a raw socket:// name, a mapped one, an empty mapping, and a plain path with no socket:// prefix.